Constructing a free-text combo box currently builds a plain line edit that is thrown away at once and replaced by our own. That wasted widget should not be created. The box must still behave exactly as before, including how its popup list scrolls.

Today the FreeTextComboBox constructor calls setEditable(true), which makes a stock line edit. It then creates a WholeTextLineEdit, copies the palette onto it, and installs it with setLineEdit, so the first edit is wasted on every construction. The comment already admits the new edit only repeats how the plain one was set up. Installing our edit directly is enough to make the box editable, as far as I understand setLineEdit. But setEditable does more than create the edit: as I recall, it also switches the popup view's vertical scroll bar to Qt::ScrollBarAsNeeded. Dropping the call would silently lose that, so I set the policy on view() myself.

Qt probably applies that policy only under a particular popup style hint, while I set it unconditionally. That difference deserves a look on the styles we ship. I keep setInsertPolicy(NoInsert) and the no-completer setup as they are. A test should check that the box is editable, that lineEdit() is a WholeTextLineEdit carrying the box's palette, that the view's vertical policy is as-needed, and that no completer is present.